On Windows, path handling gets drive-rooted paths wrong. For "C:\x.log" the directory comes back as "C:", which means C:'s current folder, not the root of C:. Joining a directory and a name also always inserts a forward slash, even where backslash is the native separator. Both should produce correct, native Windows paths.

Today DirectoryOf finds the last separator in kSeparators and returns everything before it, except that a separator at index 0 keeps that one character. On Windows "C:\x.log" has its last separator at index 2, so the result is "C:". That is a drive-relative path, not the root, so callers that go on to use the directory end up in the wrong place. I want a Windows-only special case: when that last separator sits at index 2 and path[1] is ':', return the first three characters, so "C:\" (or "C:/") is kept. That mirrors the existing slash == 0 rule instead of bringing in a full path library.

JoinPath hardcodes "/" even though kSeparators on Windows begins with a backslash. I'll take kSeparators[0] instead and note that the order of kSeparators now matters. POSIX behaviour stays the same.

Tests should pin down "C:\x.log" and "C:/x.log" giving the drive root, "C:\dir\x.log" giving "C:\dir", and "/x" still giving "/". JoinPath("C:\dir", "a") should give a backslash on Windows.